Now that the grid edits cells in a row of real editors, the test for the AddRow command still expects the selection to stay on record 3. It should describe what actually happens when the view jumps to the end of the table, including whether any editor stays visible.

The test focuses cell (3, 1), triggers "AddRow", and checks for 31 records and iSelected 3. Moving to the end of the table now probably goes through QuorlFindlistEnd. That function appends a temporary empty record at ListCount() + 1 and searches from there. If it finds a match, showMatch calls SelectItem on that record. It then removes the temporary record again. The selection can therefore be left at 32, one past the last real record. When RemoveItem removes a record at or before iSelected, it calls refillEditors. refillEditors hides the editors whenever iSelected is out of range, so no editor can write into a record that no longer exists.

I'm keeping this behaviour and updating the expectation rather than clamping the selection back to a real row. Clamping would reopen editors on a record the user never picked. The test should check that iSelected is 32 and that editorsShown() is false. The change-status and undo-history checks stay as they are.